Saving a downloaded file needs a mutable SiteJob today. That is only because the job also carries the bookkeeping of what the run has written: the folders already prepared, the folders holding placeholders, and the record of each write. So the save path cannot work from a read-only job. The job's settings should be readable as const, and the write bookkeeping should be passed and changed on its own.

Right now SaveDownloadedFile, both overloads, and PrepareToStore take SiteJob& for one reason: they record writes through NoteJobWrite and PrepareLocalPath. When a write fails, they clear job.preparedDirs. IncomingFile::Begin also emplaces into job.placeholderDirs. Everything else they do with the job only reads settings such as the output directory. I mean to take const SiteJob& alongside a separate JobWrites&, declared in output/jobwrites.h. The mutation then becomes explicit at every call site. The other option is to keep SiteJob& and mark the fields mutable, but that would hide the state change.

The edits have to cascade. NoteJobWrite, RemoveJobFile and PrepareLocalPath each gain the writes argument. The preparedDirs.clear() after a failed write becomes writes.ForgetAskedDirs(). The placeholderDirs.emplace in Begin becomes writes.NotePlaceholderDir. IncomingFile::Begin and IncomingFile::Store change signature too. In SlotFetch, Store and RedirectStub switch to const SiteJob& and call Writes(), and ExtractLinks takes Writes() as well. Other callers of these functions probably need the same edit and still need a look. Tests should pin that behaviour is unchanged. A refused path still writes and deletes nothing. After a failed write, the prepared folders are forgotten, so the next save makes them again. A successful save records the .tmp placeholder as removed and the file as written.